The display's change counter goes up on every drawing call, including drawing on the hidden graphics page and calls to SetScreenMode that leave the same page on the screen. Anything that watches the counter to decide when the screen needs refreshing or capturing therefore reacts to work the viewer cannot see, such as a chart being built off-screen. The counter should move only when what is shown can actually differ.

At present ClearScreen, WriteText, DrawLine, PlotPoint, DrawCircle and CopyPage all increment `changes` whichever page is shown. SetScreenMode does the same even when the mode stays graphics and the visible page is unchanged. With two graphics pages, a program that draws on page 1 while page 0 is shown bumps the counter on every stroke. I want one small rule shared by the output calls. A call counts if the display is in text mode, or if the page it wrote to is `visiblePage`. For the drawing and text calls that page is `activePage`. For CopyPage it is the destination page, `toPage`, because copying onto the shown page is visible even when the source page is hidden. SetScreenMode should count when the mode changes, which includes any text-mode call since that clears the screen, or when the visible page differs from the one before. The cheaper option of counting only in text mode would miss real page flips.

The existing test that expected any SetScreenMode call to count needs updating, because re-setting the same pages is no longer a change. It should flip to the other page and back instead. A new test should set active page 1 with visible page 0, then run every output call plus a same-page SetScreenMode and check that the counter holds steady. Finally it should copy onto the shown page and check that the counter rises. The comment on `changes` should also note the hidden-page exemption.